Decoding TIFF pages that use horizontal differencing (predictor 2) is slower than it needs to be. This is most visible for 8-bit RGB and RGBA images, which are the most common kind. Every chunky row is walked twice: once to undo the differencing and again to convert it into the bitmap. The output has to stay exactly the same, alpha mask included.

Right now, when FPlanes is 1, TPageDecoder::DecodeBlock calls FConverter.UndoPredictor on the whole row of block.Width pixels for rsWhole and rsCut rows, and then calls Convert, which copies the pixels into the bitmap. For 8-bit RGB that is two full passes, and the second one also swaps red and blue into the bitmap's blue-green-red order. I want one entry point that takes the still-differenced row. For predictor 2 with 8-bit straight (non-associated) RGB of three or more samples, it keeps running sums for r, g and b and writes them straight into the bitmap, swapped on the way. It also rebuilds alpha into maskRow from x on, but only when a mask is given, FWithAlpha is set and there are at least four samples.

Every other layout falls back to UndoPredictor followed by Convert. That fallback modifies the row, so the new entry point takes a non-const row. Only count pixels matter for the fast path, because the running sum over a pixel depends only on the samples before it. The planar path has to keep calling plain Convert after interleaving. A test should check that RGB and RGBA output from predictor 2, including partial edge tiles, matches the two-pass result.